The table operations report their results as plain ints, with the meanings kept in a namespace of constants. Nothing stops a caller from ignoring a result, comparing it against a bare number, or passing some unrelated int to the function that turns a status into an error message. Tests already call closeTable without checking what it returned. The results should carry a distinct type the compiler checks, and dropping one should draw a warning. The numeric codes callers and messages rely on must stay exactly the same, and tests must still be able to print a status.

Today every table operation returns a bare int: openTable, readRecord, readStoredRecord, writeRecord, writeRecordIfUnchanged, changeRecord, appendRecord, appendRecords, writeHeaderCount, closeTable, createTable and commitNewTable. The meanings live in a TableStatus namespace of inline constexpr ints, ok at 0 up to changedElsewhere at 109. tableErrorCode also takes a plain int. Because of this the compiler treats a status like any other number. A caller can drop it silently, compare it with a literal, or hand in something that was never a status. The tests show the problem: closeTable is called as a bare statement, so a failed close goes unnoticed.

My plan is to make TableStatus an enum class with int as its underlying type and keep every enumerator at its present value. The header comments describe results as numbers (2, 8, 11, 105 through 109), and the comment on tableErrorCode spells out which number maps to which ErrorCode. Keeping the values fixed means those comments stay correct. Because TableStatus::ok keeps the same spelling, code like `status == TableStatus::ok` or `return TableStatus::notTable` compiles as it is. Only declared types change: int becomes TableStatus in the signatures, in locals such as the status variable in openTable and readLayout, and in the internal helpers shareOpenFile, readDescriptors and layOutFields. I am choosing a scoped enum over a plain enum or a wrapper struct because an enum class refuses implicit conversion both to and from int, and that is the check I want. A wrapper struct would add boilerplate and give nothing more.

Every status-returning operation also gets [[nodiscard]], so dropping a close or write result becomes a warning. blankRecord is the exception. Its only documented result is "Returns 0", so that status carries no information. I will make it void instead of forcing callers to check a value that can never differ.

A scoped enum cannot be streamed as-is. Test failure messages and any logging that prints a status need an operator<< for std::ostream. Its declaration only needs <iosfwd> in the header, and the source file includes <ostream> for the definition. Code that genuinely wants the number, such as a message showing the code, gets a constexpr statusNumber helper. That keeps the static_cast in one place instead of scattered across callers. The switch in tableErrorCode already uses the qualified names, so only its parameter type changes. I should check that the switch still covers every enumerator so the compiler can warn about a missing case.

Other work follows from this. Every caller that stores a status in an int, or compares it with 0 or another literal, will now fail to compile and has to be fixed. That includes test helpers such as openBytes and the Case structs that hold expected statuses. The functions that return field types or lengths (putField and the field reader) keep returning int, because those values are not table statuses. Callers in the rest of the editor probably store results in ints too and need the same sweep. Each place where [[nodiscard]] now warns deserves a decision: either check the result or deliberately discard it.

For tests, the existing suites should compare against TableStatus enumerators rather than 0. Where they currently ignore closeTable, they should assert that it returns ok, which also checks that opening and closing a table ends cleanly. It is also worth a small check that streaming a status prints its number and that statusNumber gives the old values, for example 109 for changedElsewhere, so the codes callers expect stay fixed.